Showing a picture that is much larger than the screen currently means decoding the whole frame first and shrinking it afterwards. For a big scan or photo that costs a lot of memory, and when the full picture won't fit in memory the viewer shows nothing at all. I want a way to get a frame already reduced to fit a given box. It should never be enlarged, should keep its proportions, and should look as the normal frame decode shows it, including a JPEG's orientation. It should also succeed in cases where the full-size picture would not fit in memory but its reduction would.

Today `DecodeFrame` dispatches on the format and returns the whole decoded frame: `DecodePng` for frame 0 only, `DecodeTiff` and `DecodeGif` by frame number, and the JPEG path alongside them. Anything that wants a screen-sized view has to scale that full image down, so its peak memory is the full picture. The row sink in rowsink.h already offers a reducing sink that accumulates sums row by row into a box. The row-reading entry points `ReadJpegRows`, `ReadPngRows` and `TTiffPageReader::Read` take a sink and the decode limits. So the natural route is a new `DecodeFrameReduced` that feeds those readers into a `TReducingSink`, rather than decoding fully and resizing.

For JPEG there are two things to get right. The first is orientation. The box has to be transposed when `OrientationSwapsSides` holds, because rows arrive in stored order, and the result is then passed through `Oriented`. The second is scale. I want the DCT to scale down as far as possible while still covering the box, so I compute the factor from the stored size against the box, capped at 1, and pass the ceiling of the long side. I expect a missing stored size to return null. PNG holds only frame 0. TIFF goes through the page reader with the frame index. GIF frames are composited on the whole logical screen, so there I decode the frame in full, convert it to RGBA8888, and push its rows into the sink. The header comment should say plainly that GIF is the exception.

Allocation failure should give null rather than propagate, so I wrap the switch in a catch for `std::bad_alloc`. Empty bytes, a negative frame or an empty box return null up front. The limits reuse `kMaxDecodedPixels` and `FullDecodeMemory()`, like a full decode, probably so that a picture the full decoder accepts is not refused here.

A test should run every format at 400×200 with a red half and a blue half. It should check that a 100-pixel box gives 100×50, and 50×100 for a JPEG tagged orientation 6. It should check that the red cell averages near the source colour, with a small tolerance for JPEG, and that a 1000-pixel box gives back 400×200 or 200×400, never enlarged. It should also check that garbage bytes give null.